Saving the session from the main window does its own work inside the form: it writes the job file, shows any error in a message box, then saves the log. This logic belongs with the controller, so the window only forwards the user's request and the behaviour can be tested without the GUI.

Today FrmMain::Save calls SaveJobFile with Jobs() and services_.AppFolder, passes the result's Message to a file-local ShowError helper, and then calls SaveLog. ShowError returns early when the message is empty; otherwise it normalises CRLF to LF and hands the text to MessageService::Error with the form as parent. The save and the error reporting are tied to the widget, so nothing outside the form can run or check that flow. I mean to move the whole sequence behind controller_->SaveSession and have Save just delegate, which lets me delete ShowError here, assuming nothing else in the file still uses it; I still need to check that.

The controller has to reproduce the same behaviour: save the jobs to the app folder, report a non-empty message as an error with line endings normalised, stay silent on an empty message, and save the log afterwards. It probably needs the job list and the message service rather than reaching into the form. A test should pin that an empty message raises no error, a failure message with CRLF arrives with plain newlines, and the log is still saved in both cases.